The fleet upgrade engine only works when given the command line's parsed options, so it cannot be driven by anything but the CLI, and it also owns rerun-command building, which is really a command-line concern. I want the fleet's settings (image, encoders, limits, files) to stand on their own, with the CLI adding only how a run is shown and confirmed. The suggested rerun command should cover every encoder not done, not just failed ones, and should not reuse the first run's record file names. Behaviour for existing command lines must not change.

Today CliOptions holds everything: the image path and native bytes, the encoders and hosts files, the silence and whole-upgrade timeouts, connect timeout, retries, parallelism, canary, failure bounds, report, failed-hosts, history and lock files, plus the output mode, --yes and the rerun options. BatchUpgrade takes that whole struct, so the engine depends on front-end details. ShellQuoted and RerunCommand also live in the engine's source, and RerunCommand walks EncoderOutcome records and keeps only the failed ones.

I will move the fleet fields into a FleetSettings type and make CliOptions derive from it, keeping only output, yes and rerunOptions of its own. Inheritance rather than a member means every existing options.x access keeps compiling, and the parser can still fill one object. The catch is member pointers: the seconds, count, file and flag helpers take an int CliOptions::* and similar, and a pointer to a base member has type T FleetSettings::*, which template argument deduction will not convert, so seconds, whose Seconds is deduced, needs an Owner template parameter. Since it still applies to a CliOptions, the base pointer works. The engine, renamed Rollout, takes FleetSettings and a FleetSink. RerunCommand, ShellQuoted and a new RerunRecordName move into the CLI side, and RerunCommand takes the hosts not done as plain strings so it no longer needs the engine's outcome type.

While reworking seconds, optional bounds can now take 0 as "no bound": for std::optional<double> a value of 0 stores an empty optional, so --timeout and --silence give "from 0" in their error text, and the tests that expected "above 0" or rejected --silence 0 must change. --expect-sha256 gets trimmed so a trailing newline from a file is accepted. The rerun command keeps its options but drops --canary, since a still-dead canary would block a repaired encoder. Tests should pin the rerun wording both with and without a failed-hosts file, quoting of odd words, the record names getting "-rerun" or the next number, and 0 disabling the timeouts.